Building a form from a description file with very many sections is far too slow, and a chain of objects nested very deeply under a page can recurse without bound. Build time should grow only in proportion to the file's size, and excessive nesting should be reported, not built.

Today the builder keeps a work list of sections that are not yet built, holding each section's name, master and lower-cased master. Every built entry is erased from the middle of that vector, and the form pass rereads each section's "type" from the ini file. Finding an object's children probably means scanning the whole list again for a matching master. Each of these is linear, so repeating them for every object makes the whole build quadratic. I want to mark entries done in place rather than erase them. I will cache the lower-cased type once when the list is filled, and add a hash from lower-cased master to positions in the work list so createChildren goes straight to its children. Positions stay valid because nothing is removed.

Entries with an empty master are left out of the index. Filling the index in file order keeps children in the order they appear. createChildren recurses once per level, so a long master chain can exhaust the stack. I will pass a depth and stop at MaxNesting, reporting the objects below that depth instead of building them; the definitions of createChildren and its callers must change to match. Tests should cover a very large file that builds in reasonable time, a chain just past the limit that is reported without crashing, children keeping file order, masters that differ only in letter case, and forms that are still handled in the first pass.